Several source files, including this one, do not match what the project's formatter now produces. Calls to the range error helper, the message it builds, and a conditional in the offset subtraction helper are wrapped differently from the formatter's output. Because of this, any contributor who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would probably flag these files. The wanted outcome is that these files are exactly as the formatter lays them out, with no change at all to behaviour, error messages or the set of checks performed.

Right now range_error builds its message by concatenating "physical value ", the value text, " scales to ", the stored integer, ", outside the range of " and the type name, but the pieces are split across lines at a different point than the formatter chooses. The two places that call it, in inverse_pass and cast_check, break the arguments to range_error over two lines inside fail(...). In less_offset the ternary that picks between subtracting the zero as a signed or an unsigned 64-bit value puts each branch on its own line. None of this is wrong in behaviour; it is just not what the formatter emits, probably because these lines were wrapped by hand or under older settings.

I am reformatting by running the formatter rather than adjusting lines by eye, because hand edits tend to drift again and would not cover the other files that have the same issue: the run_ranges lambdas in the chunked pixel helpers, the projection kernel table that packs several entries per line, compare_block_exact's parameter list, and a test's run_ranges call and SCOPED_TRACE. Fixing everything in one pass means the next real change to any of these files carries no layout noise. I also stay away from any unrelated cleanup, so the reformat is easy to review.

The important edge is that nothing changes semantically. The token sequence in each touched statement must stay the same. The message text passed to Error::data, the range comparisons against numeric_limits of T, the checks against __builtin_sub_overflow and the order of concatenation must all be identical. No new tests are needed. The existing tests around scaling, the out-of-range error messages and the parallel range splitting should pass untouched. A rerun of the formatter over these files afterwards should produce no further changes.